FilePages repeats the same pread retry loop in two places. It appears once in ReadDirect and once in PageAt, and the two copies differ only in what they do when a read comes up short. I'd like a single place that owns the read loop: retrying on interruption and stopping at an error or the end of the file. That way a future fix to the read logic cannot be applied to one path and missed in the other.

Right now ReadDirect loops on pread. It retries when errno is EINTR, stops on an error or a zero-byte read, and returns false unless it filled all count bytes. PageAt has a hand-copied version of that loop that fills a page buffer. On a short read it breaks instead of failing, because it needs the count of bytes it actually got: when the file has been cut short since it was opened, it serves the partial bytes for this read only and does not keep the page. The two loops really differ only in what they report, so I'll pull the loop out into a private ReadUpTo that returns how many bytes it read. It stops early on an error or a short file, just as both loops do now.

ReadDirect then reduces to checking that ReadUpTo returned count. PageAt calls ReadUpTo with the page start and buffer size and keeps its existing check of done against bytes->size(). I considered making ReadDirect the shared helper and having PageAt use it. That doesn't work, because a bool throws away the partial length PageAt needs. The header needs a declaration for ReadUpTo with a note that it can return fewer bytes at the end of the file.

Tests should check three cases. A whole page reads normally. A file truncated after opening gives a short, uncached page and makes ReadDirect return false. An interrupted pread is retried rather than treated as a failure.